When the user defaults cannot be saved, because the disk is full or the folder that holds them has become read-only, there is nothing today that pins down what happens. A refused write should report failure and change nothing: memory should keep matching the file, and the file should keep its old bytes. Once the disk accepts writes again, the next save should store only what is asked at that point, not earlier attempts that failed. This matters because a half-written or quietly diverging settings file loses a user's preferences without any warning.

`UserDefaults::setValue` and `remove` already return a bool, and a freshly built `UserDefaults` reads straight from `UserDefaults::fileName()`, so the file can be checked apart from the in-memory object. What no test covers is the failing case. I have to confirm, in the whole project, that a refused write neither updates memory first nor leaves a pending change behind for the next successful save. A failure partway through an in-place write could also truncate the file. That is why the test compares the file's raw bytes before and after, not only the value read back.

I want faults that really happen rather than a mocked writer, so the test runs against real filesystems. One case uses a small home disk of 1024 * 1024 bytes that can be filled and then given room again. The other makes the home folder read-only while the defaults file stays in it. I'm putting both helpers in a shared DiskFaults support header, because the database-schema test and the start-up test need the same faults. The start-up test's own `geteuid` check for root gives way to the helper saying why it cannot apply. Each helper reports `whyNot()`, and the test calls `QSKIP` when the small disk cannot be mounted or when the folder does not actually become read-only. A silent pass in either situation would prove nothing.

The rows are: disk full while setting a value, disk full while removing one, and read-only folder while setting a value. After the first refused write, a second `setValue` on a new key must also fail. `v1_kept` must still read "stored" and `v1_new` must be absent, both from memory and from the file, byte for byte. The recovery step matters just as much. It clears the read-only state or calls `makeRoom()`, then writes `v1_later`. A new reader must then see `v1_kept` as "stored", no `v1_new`, and `v1_later` equal to 1. That proves the failed attempts were dropped and not queued for the next save.

On the implementation side, the defaults probably need to write to a separate file and swap it in only on success, and commit to memory only after the disk has taken the write. I still need to look at how the writer reports a short write or a failed rename on a full disk, so that `setValue` returns false in both cases.